Typing on the keyboard does nothing in the simulated terminal window. The window owns keyboard focus, but the face client beneath it never gets keystrokes. Keystrokes should press the matching face keys, so the terminal can be used without the mouse, starting from when the window first opens.

The terminal's top-level window creates the "Client" child in onCreate, and that child now has key handling: onKeyDown, onKeyUp and onChar map virtual keys and characters to face keys. But key messages go to whatever window has focus, and activation gives focus to the top-level window. terminalWindowProc does not handle WM_SETFOCUS, so focus stays on the frame and the client never hears the keyboard. I will handle WM_SETFOCUS in the frame by passing focus to designer().client, guarded by a null check. That covers re-activation, alt-tab and returning from a menu.

There is one gap. Start-up places and activates the window before the face exists. The first WM_SETFOCUS can then arrive while client is still null, and it is lost. So at the end of onCreate, if GetFocus() is the frame, I will move focus to d.client. A test should check that the first keystroke after launch, and one after focus returns, presses the expected face key.